When BibTeX braced fields are LaTeX-escaped, the scan over plain ASCII runs does two checks per byte: a range test and a table look-up. This is the hot path for typical fields, which are mostly plain text. It should cost one check per byte and produce exactly the same output.

In AppendLatexEscaped, the inner loop that finds a run of bytes needing no escape loads each byte. It stops if the byte is at or above 0x80, or if kLatex has an entry for it. Every byte therefore pays a compare plus a pointer load and a null test. I want a 256-entry bool table, built at compile time from kLatex, that is true only for bytes below 0x80 whose kLatex slot is null. The loop then becomes a single indexed load per byte. Deriving the table from kLatex keeps one source of truth, so the two cannot drift apart if someone edits the escape table.

Bytes 0x80 and above stay false because the array is value-initialized, so the run still ends at any non-ASCII lead byte. The rule that backs off one byte when a letter comes before a combining mark is unchanged. A test should check that escaped output is byte-for-byte identical for mixed text. That text should include every kLatex special, non-ASCII bytes, and a letter followed by a combining mark, both at the start of a run and at the end of a run.